The package reader's unit tests have grown to overlap with other tests. They carry their own hand-written byte encoder for the package format, which can drift from the real encoder. They hand-list hostile and malformed packages that a fuzz target is better placed to explore. They also re-check the shipped package entry by entry, which the wave-effects test could cover. The file should keep only the chunking and naming rules and the behaviour that only a file already in place, or a package changed under the reader, can show. Hostile input and the shipped package should be covered elsewhere.

Today the package tests build bytes in two ways. Some use `package::Encode`. Others use a local `Package` helper with a `Claim` struct, which writes the header, a one-byte count, each name length with a little-endian 32-bit size, then the names and the data. That helper exists so a directory can lie about sizes and counts. It is a second copy of the format, and it is what the malformed-package and hostile-entry tests lean on. Those two tests enumerate cases by hand: empty file, header only, a wrong mark, counts of 0 and 255, traversal names, a NUL inside a name, negative and past-end sizes. Hostile packages belong to the fuzz target, which explores that space far more widely than a fixed list. So I drop both tests and, with them, the helper.

One test still needs a lying entry: `AnExistingFileIsReplacedWholeOrKeptAsItWas`. There the last entry must claim more than the package holds, so the old file stays intact. I don't need a hand encoder for that. I encode `short.wav` with "new" and `lying.wav` with `Bytes(100)`, then cut 97 bytes off the end. The last entry still claims 100 bytes but only 3 remain. Because it is the last entry, truncating touches nothing else, and `short.wav` still extracts to "new". The rest of that test, about replacing whole or keeping as it was, stays as it is.

The shipped-package test compares each extracted wave with the file in `PYXARO_WAVE_DIR`. The waves test already opens those same files to check format, length, loudness and fades. It is the better home. It will open the shipped package, check that the names come out in the expected order, and extract each one into a temporary folder to compare byte for byte. That test now needs the reader header and the game fixture for its temporary folder. So I remove the shipped-package test here.

`FiveThousandBytesCopyWholeAtEveryChunkSize` mostly repeats what the chunk rule test pins down. That test already lists how 5000 bytes split for default, zero and negative sizes. Its `{5000, 2048}` row is the same as the `{5000, 0}` row once the default applies, so I drop that row as redundant too. The 4096 and other rows stay. I should check that the empty-entry extraction that test covered is not left entirely unpinned. If nothing else covers it, it probably belongs in the fuzz target's invariants rather than here.

The directory-names test mixes two ideas: naming, and letter-case twins where the last one wins. I narrow it to what a reader over an honest package shows. The encoded package now has just "Tone.wav" and "x". `FileCount` is 0 before `Initialise`. `FileName` gives "1" for -1 and for one past the end, and the real names for 0 and 1. I check these four as one vector so a failure shows them all. Extracting "tone.wav" still works across case and writes only `game/tone.wav`, with the trailing spaces on the destination ignored. The removal checks stay: it removes once, then refuses a second time and refuses `../Res.pac`.

The remaining tests should pin down the chunk split, the plain-name rule, naming and removal, and whole-or-nothing replacement of an existing file. They should also cover a package changed under the reader. I add a short comment saying hostile packages live in the fuzz target, so no one re-adds hand-listed cases here.